A BMP whose header stores the height as the lowest 32-bit integer (0x80000000) breaks header sizing. The "negate if negative" step has no positive result for that value. Such a height should report a size of zero instead. The DIB resource loader in direct_graphics has the same flaw and needs the same fix.

Right now HeaderSize reads the BMP height from offset 22 as a signed int. It flips the sign when the value is negative, because top-down bitmaps store the height negated. When the stored value is std::numeric_limits<int>::min(), negating it overflows. That is undefined behaviour, and in practice it hands back a negative height. CreateTextureFromResource does the same thing with the DIB height at offset 8. I could clamp to INT_MAX or reject the image. But a height with no positive counterpart is not a real size, so reporting 0 keeps both callers returning a plain size without adding a new failure path. I'll check that first, before the sign test, in both places, and include <limits>.

The tests should cover a BMP with 0x80000000 at offset 22, expected to report {100, 0}, next to the normal and top-down cases. They should also cover a DIB resource with that height at offset 8. Loading it still succeeds, and GetHeight() returns 0.